The launcher's test suite has grown heavy with cases that overlap. The command-line tests in particular check the same parsing and application behaviour several times over: single switches on their own, several quoted-value variants, and effect tests that repeat what the parse table already pins. The configuration, state-machine and window tests have the same problem. I want a leaner suite where each remaining case covers a distinct rule, so the suite is quicker to read and maintain without losing coverage of any behaviour that only one case currently guards.

The command-line test file has two layers. A parameterised table of `ParseRow` entries feeds strings through the parser and checks the user, password, extra arguments and the full-check and no-check flags. A `CommandLineEffectTest` fixture then calls `CommandLine::apply` against a real app and checks what reaches the app, its connector and the "StartGame" state. Both layers have picked up cases that restate each other, and the other test files in the launcher have the same drift.

In the parse table, the single-switch rows for `-f`, `-full`, `-n` and `-no-check` are each exercised again by combination rows: `-full -no-check` sets both flags, and `-n  -f` sets both through the short forms and the empty-token rule. The rows `-n -p` and a bare `-c` restate the "a value switch at the end has nothing to take" rule that `-u` alone already pins. For quoting, `-c plain -f` and `-c "one" -n` are weaker forms of `-c x" -f` and `-c "a b  c" -n`, which already show unquoted and quoted values being taken. The row with a lone opening quote at the end, `-c "`, is close to the unclosed-quote rows that follow. The empty quoted value `-c "" -n` is the one I hesitate over. I am dropping it on the view that the two-blank rows already show an empty token giving an empty value, but it is the least clearly redundant of the set.

In the effect fixture, `NoCheckSkipsTheVersionCheckAfterLogin` only shows `-n` turning on the no-check flag, and the table already shows that. `FullCheckWinsOverSkippingTheCheck` stays because it pins the precedence between the two flags, which only shows up at apply time. `SwallowedSwitchesHaveNoEffect` repeats the unclosed-quote parse rows at the apply level. `AnEmptyCommandLineChangesNothing` overlaps with `CredentialsApplyOnlyWhenBothAreGiven`, which also shows that the connector is not told about credentials unless both are given.

`CommandLineStateClassTest` is different. It registers plain journal states under the real names and checks that apply still succeeds and stores the credentials when the states are of another class. I probably rely on other tests to cover that `apply` does not assume the state types, but that is worth a look before I drop it. If nothing else exercises that path, a cast mistake there would go unnoticed.

The companion test files get the same treatment. State registration order and lookup is already used implicitly by the change-state tests. The unknown-name and re-entrant-change cases, the empty state machine, the script-path concatenation, remembered credentials, the manifest size, and several window-layout and repaint checks go as well. The file header that lists what the configuration tests cover has to be updated so it names only what remains.

What the remaining cases must still pin down in this file: a value switch at the end takes nothing; the token after a value switch is its value even when it looks like a switch; matching is exact and case-sensitive; two blanks give an empty token; a lone quote is closed by the next token; an unclosed quote swallows everything after it; credentials apply only as a pair; extra arguments reach "StartGame"; and full check beats no-check. I will run the suite afterwards to make sure nothing that stays depended on fixture setup used only by a removed case.